A long keyset walk stalls every time it reaches the end of the rows it has read ahead, because the next batch is read all at once. The walk should move steadily. Rows fetched early must still show changes that other connections make before the walk reaches them.

Today the walker keeps one window: keys_, start_, at_ and arena_. When a row falls outside that window, fill(row) reads the whole next window before the walk can go on. A large window, read by a pass over the table in key order, therefore stops the walk for as long as that pass takes. Writes or rollbacks seen through cacheWrites_ and cacheRollbacks_ only clear keys_.

I plan to keep two windows, cur_ and next_. The pass that reads next_ runs in slices every kSliceEvery rows of the walk, each slice covering at least kSliceKeys keys. If the walk reaches next_ before its pass ends, the rest of the pass is finished, and then the two windows are swapped. A write or rollback now clears both windows and records the new counts. The risky case is a row in next_ that changes while its pass is only partly done. The test walks partway, has another connection update row 450, walks on, and expects to see "later". That row is probably one the pass has not read yet, so this pins that read-ahead rows are not stale.